Recorded sessions leave out parts of what the game sees, so replays drift. Polling a joystick with GetDeviceState is never recorded, so a replay can't answer it. Only the first tick-count reading in a frame is kept, so code that reads the clock several times per frame gets one repeated value. Anything the game does before the first frame ends is lost, because frame 0 never gets a line. Sessions should capture device state reads, every tick reading in order, and activity in frame 0, so that replays answer exactly what was recorded.

Right now the Recorder writes only declarations when it ends frame 0, both in endFrame and in the destructor. writeFrame runs only for later frames, so any fetch, tracker reading or tick taken before the first endFrame is thrown away. The reader matches this by requiring a frame number of at least 1. I want frame 0 to behave like every other frame. Declarations still come first when frame is 0, and after that writeFrame always runs. In the destructor, evenEmpty is frame != 0, so a session that never got past frame 0 writes no empty line for it. The reader must then accept frame 0, and Replay has to enter frame 0 at construction, not only on advance.

Ticks are an optional value holding only the first reading per frame, so the recorded clock stands still within a frame. I am turning it into a vector that ticksRead appends to, and endFrame clears it. A line is written when that vector is non-empty. On the replay side, ticks() stops being const: it hands out the frame's readings in order and then keeps repeating the last one. The reader takes either a single number, so older files still load, or an array of numbers, and it rejects an empty array.

For GetDeviceState, I am adding stateRead, which fills an optional state on the device's Fetch. Only the first read in each frame counts. If later reads differed, one stored state could not reproduce them, and keeping the first matches the old ticks behaviour. A failed result is stored with no values. On success I store only what differs from the rest state given by restState: buttons whose byte is non-zero, and axis or other word fields whose word differs from rest. This keeps lines small. A fetch with only a state, and no records or results, still has to count as non-empty in writeFrame.

A few edge cases matter. On replay, a recorded state is rebuilt from the fixed restState and not from the per-device rest that tracks replayed axis records, so it has to be recorded against that same fixed rest, which it is. Offsets that are joystickField None are skipped. Tests should cover several things. Frame 0 activity should round-trip. Multiple tick readings should come back in order and then repeat the last. A second state read in a frame should be ignored. A failing state should carry no values and be rejected if values appear. A state with nothing but rest values should still produce a line.